The label tests check the same thing twice. One test runs two 1-up continuous label layouts in Arial and checks the pitch across page ends, plus that font size, top margin and page flow are put back afterwards. A broader test already covers continuous labels over page ends across many layouts, fonts, sizes and offsets, but it only checks the font size. The after-run checks should live in the broader test, and the narrower duplicate should go. That keeps one clear place to look when continuous labels break, and it guards the restored margins and flow for every case.

Right now LabelsTest has ContinuousLabelsKeepTheirPitchAcrossPageEnds. It drives Labels1UpMenu2_Click and Labels1UpMenu1_Click with Arial at sizes "9.5" and "12", pitches 1440 and 2160, and 5 and 6 lines, over 50 people. It calls expectLabelsOnTheStrip and expects more than 3 pages. Then it checks that PreviewSurface's font size equals the rounded size, that marginTop is back to DefaultMarginTop, and that flowsOverPageEnd is true again. LabelRunTest's ContinuousLabelsKeepTheirColumnAndPlacesOverPageEnds runs the same helper over many layouts, installed fonts, sizes and x/y offsets. It prints 40 labels and takes its line count from LabelLinesForFontSize, but afterwards it only checks the font size.

So the strip geometry is checked twice, in one hard-coded font and in every font. The part the narrow test adds is the check that the report leaves the surface as it found it. I want that part in the broad test's inner loop, so every layout, font, size and offset checks that the top margin and page flow are restored for the reports that follow. I keep the "the kept size after each label" message, and I note that flow is put back for the other reports. After that the narrow test adds nothing and can go.

One check is lost: the explicit pageCount greater than 3. The broad test is about page ends, so its 40 labels probably cross several pages at every pitch. expectLabelsOnTheStrip already places each label by its distance down the whole strip. Still, I should confirm that the broad test's cases really cross page ends, rather than assume it. Hard-coded line counts of 5 and 6 also give way to LabelLinesForFontSize, which is the more general rule anyway.

With the narrow test gone, runsDownTheStrip is probably used only by expectLabelsOnTheStrip. Before I inline it, I need to search for other callers. If there are none, I build the runs list directly inside expectLabelsOnTheStrip. It walks pages 1 to pageCount and pairs each run with run.y plus (page − 1) times the page height, and a short comment says what the second value means. The separate helper and its doc comment then go.

In the print surface tests there is a test where PageFlowOff lets a line sit past the bottom on page one, and the next line flows to page two once the guard ends. It overlaps the same flow-restored behaviour, so it is dropped in the same cleanup. Probably the label tests now exercise that path through real reports, but I should check that nothing else relies on that case before removing it. TextPastTheBottomFlowsOntoANewPage and the margin tests around it stay as they are.

What the merged test has to pin down for each combination: every label line sits in the expected column and place along the strip, and the surface font size equals the rounded chosen size. marginTop must equal DefaultMarginTop, and flowsOverPageEnd must be true again. If a report forgets to restore either, any later report would print with the wrong margin or stop flowing.